The end-of-round panel covers Siguiente's round button, which reaches into the play area, so players cannot reach it while the panel is up. The panel should stay over the play area but stop short of that button. Its size should also stay consistent with the game window's layout.

Today this file sizes the panel from its own literal twips: left 800, top 2640, width 7100, height 5360. That is exactly the play area from 800 to 7900 across and 2640 to 8000 down. Siguiente's button ("Image6" in the window's control table) pokes into that rectangle, so the panel hides it. A second copy of the same play-area numbers also lives privately in the instructions code. Rather than trimming another magic width here, I'm moving the play-area struct into the shared ConObj layout header. Then both files read kPlayArea, and the panel's right edge comes from controlRect("Image6").left, less a 60-twip gap.

Left, top and bottom still come from kPlayArea, so only the width shrinks. controlRect must be constexpr for these constants, which I still need to check.

Narrowing the panel makes a long round more likely to overflow. The label text therefore switches to a wrapped, comma-separated list of Aymara words once a group has more than eight words. A test should play a 25-word first-try round and check three things. The group label's heightForWidth must fit its height. The group text must equal the words joined with ", ". The panel's geometry must not intersect nextButton().